When the Recent Activity section is expanded, its log entries become reachable by Tab, but they come last in the window's Tab order instead of right after the section header where they appear. Keyboard users should reach them straight after the header.

In foldChanging, when the section expands, I create the ActivityLogView lazily and add it to the body layout. Qt appends a newly created widget to the end of the window's focus chain. So the log's Tab stops, which now include the Clear button and one entry row (the others take focus only by click), come after every other control in the window. That is not where they sit on screen, directly under the header. Setting the tab order at construction time cannot fix this, because the view does not exist until the section is expanded. It is also destroyed with deleteLater when the section collapses and rebuilt the next time it opens.

So at the moment I create the view, I place its Tab stops right after header(), using the TabChain helper that ActivityLogView also uses to put its rows after Clear. One thing still needs a look: the helper has to collect the view's stops in their existing order, including rows that rebuild recreates later. A test should expand the section and check that Tab from the header lands on the log's first stop. It should also collapse and re-expand the section and check again.